When reading a form description fails with EReadError partway through, the components the reader has already created stay owned by the root. They are half-read and orphaned. A failed read should leave the root as it was, with none of those components remaining.

Today ReadRootComponent handles an exception by clearing the reading and loading states on everything in FLoaded and then rethrowing. Components made in ReadObject by ci->Factory(FRoot) are owned by the root, so after a fault they remain attached, partly configured and never Loaded. I want the reader to track exactly what it made, in creation order, alongside FLoaded. FLoaded also holds the root and possibly existing components of the root, so I can't free from it. On failure the created ones are deleted last first.

Deleting is not trivial because of parent links. A created control may parent another created one, or the description may have moved one of the root's own components into it. Freeing the parent could then free that child too, and a later delete would hit a dead pointer. So before any delete, I cut every parent link where the child or the parent was created by the read. Then I delete in reverse and clear both lists. I also clear the new list at the start of each read. Tests should check three things: after a bad property no created component remains under the root; a root-owned component moved into a created panel survives; and the exception message still starts with the line number.